When an in-place save finishes writing but its journal cannot then be deleted, the save is reported as failed and rolled back, so work the user saved is thrown away. Likewise, when the next open finds a complete journal over a file that already holds every byte of that save, recovery rolls the file back to the old contents. A save that was written in full should stand. A journal that cannot be deleted should be left harmless and should block no later save. Users should be told which of these happened, and the tests should pin this down.

Today the in-place save treats a journal it cannot remove as a failure. The `kRemove` fault alone marks the save as failed with the file holding the old bytes, and the next `RecoverInterruptedSave` discards the journal. When the write-back of the old bytes also fails, the file is left holding the new bytes, yet the next open still reports `kRolledBack` and restores the old file. The companion journal tests expect the same of a complete journal over a fully saved file: it is rolled back. The result is that a save which reached the disk whole can still be undone by a leftover journal.

The fix has two halves. First, when removal fails, the journal can be made void where it stays. It then acts on nothing, so the save is kept, the file holds the new bytes, the notice reports `JournalLeft::kStaysVoid` and `Blocking()` is null. The next open only has the void file to clear away, which gives `kDiscarded`. Second, recovery learns a new outcome, `kSaveKept`. When the file holds every byte of the save, the journal goes and the file is left as it is. In the recovery code I fold a keep-save action into the remove branch and skip putting the old time back. The bare "journal stays" flag becomes the three-way `left` state, and only `kStays` blocks saves.

One alternative is to keep refusing saves while any journal file exists. That punishes the user for a journal that can no longer change anything. Another is to always roll back, on the grounds that the journal is authoritative. That undoes finished work, and the save itself is the better proof of what the user wanted. Voiding in place, with a fallback to the old stay-and-retry behaviour only when both removal and voiding fail, keeps the strict path for the case where it is still needed.

In this test file the table changes. The plain `kRemove` row now expects success with `kNew`. A new row failing both `kRemove` and `kVoid` keeps the old expectations. The rows that go on to fail restore, restore-length or restore-commit all add `kVoid`. Of these, the failed write-back now leaves the file whole, so its next recovery is `kSaveKept` and the file ends as `saved`. The final content check becomes "kept if not failed or next is `kSaveKept`". On the folder-commit path, a journal that cannot be removed but is voided gives `kDiscarded` on the next open. Only when voiding also fails is it set aside, and only then is the `kUnused` notice expected. That expectation now needs both `kRemove` and `kVoid` to fail.

Other tests used a removal failure to force the rollback path: the file cut by another program, the hard-link check in `TheRollBackWritesOnlyIntoTheFileItJudged`, and the earlier-journal case. Each now has to fail `kVoid` too, or it would silently take the new keep-save path. In the earlier-journal case the "old bytes cannot be written back" row no longer makes sense, because a file left holding the save whole keeps it. So that row goes, and only the partial-length row stays.

The tests should pin down several things. `kStaysVoid` and a null blocker apply only when removal fails, voiding succeeds and the folder commit succeeds. The `kUnused` notice appears only when both removal and voiding fail. What the next open reports must match the table. The file on disk must be the saved bytes exactly when the save was kept. No hidden files may remain apart from set-aside ones. The user-facing messages for a void journal and a kept save probably still need a check against these outcomes.